When the server refuses a connection with a 503, the access-log line it writes records no byte count, even though part or all of the refusal answer did go out. The log should show how much of that answer the client's socket actually took.

Today Refuse sends the prepared refusal with net::SendSome, ignores the return value, shuts down the send side, and calls LogUnanswered with only the address, the first bytes read, and status 503. LogUnanswered fills the request line and status on a tagHSCONNECTION and formats the line. Nothing sets the sent count, so the line probably shows no bytes for the refusal. The fix is to keep what SendSome returns and pass it on, along with the data pointer. Inside LogUnanswered I can then reuse CountSent on the connection record, the same way answered requests are presumably counted.

I give the new parameters nullptr and 0 as defaults so other callers of LogUnanswered, which send nothing, keep working unchanged. The count is only taken when sentBytes > 0, so a failed send that returns a negative value is not counted. Because the type is ssize_t, the header needs sys/types.h. A test should check that a refused connection's log line carries the byte count of the refusal.